The Sequence-window helpers and the table-window registry quietly reach for the session's current document and announcer on their own. Callers should instead say which document and announcer they act on. That makes the dependencies visible and lets tests and other sessions drive them directly.

Today MainSequenceWindow reads OpenState() itself, and ShowSequenceWindow goes through it. UnloadAllChildForms notices through DocumentAnnouncer::Current(). TableWindowRegistry::Find resolves netlists against State(). The registry subscribes to DocumentAnnouncer::Current() in its constructor. None of these hidden lookups shows up at the call site. A caller that already holds the document, like frmMDImain::resizeEvent, still has the helper look it up a second time. I want the document, and where needed the announcer, passed in. The registry should follow whatever announcer InstallTableWindows is handed, drop its old observer if it is handed a different one, and unsubscribe on destruction only if it followed one.

In this test file the two FirstUse Hide All tests call MainSequenceWindow with no arguments. They have to pass OpenState() explicitly, which keeps their meaning: the Sequence window of the currently open document. The same goes for the menu commands and UnloadChildWindows. The tests should still pin down that the window found is non-null and visible after Ctrl+F12, with the button reading "Hide". The registry tests should check that Find answers per the document they pass.